Page files can now keep a page's pixels in the file and read them only when needed, but writing images from such a page is incomplete. Writing a single line's image as a PNG probably only works when the line's pixels are already in memory. Rendering a whole page can also end with what looks like a complete PNG even when some pixel reads failed partway. A line whose pixels are still in the file should be written as a proper grey PNG, with sparse holes coming out black. If the file's pixels cannot be read, both outputs should fail with a clear message rather than produce a wrong image.

RenderPagePng draws the page in bands and refuses to finish if a band comes back kIncomplete ("not enough memory to draw every line"). Otherwise it finishes the PNG. When the pixels come from a file source, the drawing code reads rows through ReadRow, and FilePixelSource records any short or past-the-end read in an atomic flag that Failed() exposes. RenderPagePng never looks at that flag, so a page can be finished and reported as written even though some of its lines could not be read. I will check frame.pixels->Failed() after the bands and before Finish, and return the message "the page file's pixels can no longer be read". I will keep that text in one constant so the page path and the line path report the same thing.

For a single line I want a function that takes the line plus an optional LinePixelSource. When HasAllPixels(line, nullptr) holds, the pixels are in memory, so it can keep the one-call WriteGreyPng route. Otherwise it needs HasAllPixels(line, pixels), or it fails with "the line image has no pixels to write". I could read the whole line into a buffer and reuse WriteGreyPng, but that would throw away the point of reading lazily and would cost the full image size for a line that may be mostly holes. So I stream instead: I keep one row buffer of the line's width and use PngRowWriter with Begin, WriteRow per row, and Finish. Each Piece is copied into the row at piece.left, or zeroed when piece.bytes is null, which is a hole.

The edge cases are a ReadRow that returns false, which should stop at once with the unreadable message rather than write a partial row, and PngRowWriter failures, which should pass on png.error(). Tests should cover these cases. A sparse line file whose hole comes out as zero bytes. A truncated file that makes line writing return false with the message. An in-memory line that still produces the same output. A page render over a failing source that returns false instead of a finished PNG.